The two-machine sync walk in the UI driver fails for reasons unrelated to the program. Each step gets a fixed time limit that starts when the previous step ends, so a slow sync tool or slow commands on the other machine cause a timeout before the script has even signalled the step. The tree also now builds a folder's items only when the folder is first opened, so the driver cannot find the note or the new folder. The walk should time only the program's own work, find items the way a user reaches them, and treat the machines meeting again as a separate scripted phase.

The driver runs a list of Steps, each a name and a run callback that returns true once the step is done. On every tick it compares the time since stepStart_ with kStepLimit and records a timeout naming the step. stepStart_ is reset only when a step finishes. In the sync walk, several steps wait for a control file the script writes ("reload", "type", "conflict", "folder", "quit"). Until the script writes that file, the other machine may be running commands and the sync tool may be copying files. All of that time counts against the step, even though the program is not what is slow.

My fix is to let a step name the control file it waits for in a new after field. Each tick, if that file is not there yet, I reset stepStart_ to now. The limit then applies only from the moment the script has done its part. Bounding the other machine's work becomes the script's job. Raising kStepLimit would be the obvious alternative, but it would also loosen the check on the program's own reactions, which is what the limit is for. The field defaults to nullptr, so steps that wait on nothing external keep exactly the current behaviour.

The merge is now its own phase. The conflict-copy scan probably runs on a thread of its own now and posts its findings back to the owner, and the merge only happens when the machines see each other again. So the folder step should stop at the folder showing, and a separate "meet" step should wait for the script's "meet" file and then for the "已合并同步工具留下的冲突副本" message after mergeFrom_. The after field only pauses the clock, so the run callback must also check Control("meet"). Otherwise an early merge message would let the step pass before the script says the machines have met. I update the comment describing the script's phases to match. The script itself needs a look, to make sure it writes "meet" at the right moment.

The lazy tree is the other cause. Item() walks only items that already exist. Once a folder's children are made on first expansion, looking up 文件箱/工作/周报 or the new folder under 文件箱 finds nothing. I add Reveal, which expands each ancestor folder that is not already expanded, as a click on its arrow would, and then looks up the full path. If an ancestor is missing it returns nullptr, and the step simply retries on the next tick. I use it in the note-shows step and the folder-shows step. Steps that use only top-level items can keep using Item.

I pair each control with the right step. "reload" goes on the step that reports the reloaded title, "type" on the typing step, and "conflict" on the step that expects the editor's conflict notice. "folder" goes on the step that focuses the file box before the menu command, because that is the first step waiting on the folder control. "meet" and "quit" go on their own steps.

A test should pin down that a step whose control file arrives late does not time out, and that once the file appears the usual limit applies again. It should also check that the note three levels down and the new folder are found without any earlier manual expansion. Finally, it should check that merged=1 is reported only after "meet" has been written.